Parts of this test file do not match the formatting the rest of the project uses. Two string concatenations handed to writeFile run past the line-length limit. The continuation of the wrong-netrc line sits at an indent that lines up with nothing. One concatenation inside the flash-budget lambda breaks at an odd place. Running the formatter over the file produces changes, so a formatting check would fail and real edits get mixed up with whitespace churn. The file should come back in line with the formatter's output, and the test behavior must stay exactly the same.

Each spot is a single expression that builds a QByteArray and passes it to writeFile inside QVERIFY or QTest::qVerify. The netrc line, which joins "machine 127.0.0.1 login", m_user.name, " password " and m_user.password, is one long line. The same goes for the lobby.html rewrite that chains page.replace on the NV name and the ".NO:3." address. The wrong-netrc continuation is indented to a column that does not match the opening of the writeFile argument list. In the flash lambda, the break comes after " name=flash budget=" and not earlier. None of this affects behavior. It just differs from what the formatter emits.

I only want to reflow whitespace, not restructure anything. I could pull the netrc contents or the replaced page into named locals so the lines get shorter. That would change more than formatting, though, and it would also change evaluation context. For example, page.replace mutates page in place, and keeping it inline inside the QVERIFY keeps exactly the current sequencing. So I keep every expression token-for-token and just choose the breaks and continuation indents the formatter would pick. For the wrong-netrc line, that means aligning m_user.password under the writeFile arguments. In the lambda, the break moves so that the url(...).toUtf8() term stands alone and the budget pieces follow on the next line. The "writeFile", __FILE__ and __LINE__ arguments stay as they are. __LINE__ values will shift by one, because the netrc line earlier in the file gains a line.

No new test is needed, since nothing semantic changes. The existing suite is the check: it should pass unchanged. The netrc files should still hold the same bytes, and the budget deploy and lobby refusal message should behave as before. A formatter dry run over the file should then report no differences. Other files may also need the same treatment, and that is worth a look.